A cleanup of a large library uses far more memory than it needs. The entries held under the lock are a full copy of the scan, even on the path where the scan already holds as it is. The backup also reads the orphaned rows a part at a time, and nothing shows that this gives the same restore script and record as reading them all at once. That matters when rows share an id or a whole (id, track_id) key, or carry exact decimals or an ENUM's empty error value. I want the copy gone where it isn't needed, and evidence that writing in parts changes nothing.

Today `clean_orphaned_entries` assigns `result.scan` to a local `held`, then lets `Database::hold_orphaned_entries` trim that copy in place. The default override does nothing, and the MySQL one returns early unless some table lacks rollback. So on most runs the copy is an exact duplicate of the scan, which doubles the cleanup's memory for no reason. Only the LOCK TABLES path re-reads the entries and needs a second, trimmed set.

I'll change the hook to take the scan by const reference and return an optional `ScanResult`. It is empty when the scan holds as it is. MySQL copies and filters only once it has locked the tables and so must read the rows again. The cleaner then keeps a pointer that starts at `result.scan` and switches to the re-read set when one comes back. Every later use goes through that pointer: the empty check, the table list, the view lookup, `tables_without_rollback`, `write_backup_set` and the deletion loop. `ForwardingDatabase` in the test support has to forward the new signature. I also need to check any other override.

I considered keeping the in-place form and moving the scan into `held` instead of copying. But `result.scan` is returned to the caller, and the early return on zero orphans needs it intact. Returning an optional keeps the scan untouched and makes the copy explicit where it is actually made.

The same concern for memory is why the backup reads rows a part at a time. The risk there is quiet divergence at part boundaries. A keyless table can have several rows with the same id and track_id, and one reading per part might pick up a duplicate twice or drop one. A row can also share its id with a kept row. Decimals must come out exactly, including values like 99999999999999.9999 and -0.0001. An ENUM given a bad value under an empty sql_mode stores the error value, which has to survive. A library with more orphans than a part holds has to be split and then rejoined cleanly.

The test builds one keyless MySQL table with those cases and one keyed table with seven rows, one of them kept. It scans inside a write transaction and writes the backup files with the default part size, then with 2, then with 1, rolling back after each run. It requires the script and record from the small part sizes to be byte-for-byte equal to those from the default. It also checks that "third of the key" appears, so the baseline itself has not lost the third row of the shared key.